Streamed answers reuse a single chunk buffer per thread, so every stream on a thread shares it, and a coroutine that resumes on another thread gets a different one. Taking a ready event also needs two calls that must stay paired. The reuse should belong to each stream, and taking a ready event should be one step.

Today take_chunk calls read_chunk_fast(data, part), which parses into a thread_local net::ChatChunk so that thousands of chunks reuse one object. That buffer belongs to the thread, not the stream. Concurrent streams on one thread all share it, and a resumed coroutine may land on a thread with another buffer. stream_answer also asks chunks.has_ready() and then calls take_ready_view(), a pair that callers must keep in the right order. I plan to give each ChunkStream its own net::ChatChunkReader and pass chunks.reader() into a new read_chunk_fast overload. The old two-argument overload stays for other callers, using a local reader that is not reused. When the reader returns nullptr, the full read_choice path still runs.

For events, ApiEventStream gets try_take and try_take_view, which return nullopt when next() has to wait. That folds the readiness check into the take. next() uses try_take too. ChunkStream probably needs a matching try_take_view(data) that fills the optional and reports success, and a reader() accessor. A view stays valid only until the next call on the stream, and the awaited string still owns its copy. Tests should check that chunk fields reset between reads on one reader, that two interleaved streams parse correctly, and that a partial event yields nullopt and then arrives through next_data().